The document form keeps three separate pieces of per-document state between commands: the loaded record, the current proposal and the list of unloaded articles. Each one has to be copied by hand into the document view and back again. Adding a new piece of state means touching several places, and it is easy to miss one. These values should travel together as one unit, so that the form cannot drop or desync part of them.

Right now TfrmDocumento holds m_caricata, m_proposta and m_scaricati as three members. vista() copies each into DocumentView, and applica() copies each back, one field at a time. CaricaDocumento sets v.caricata on a whole-scope load, and articoloScaricato appends to m_scaricati. The member comments already say these are the DocumentView fields kept "between two commands", so they are one conceptual record that is spread across three variables. I'm grouping them into a single documents::SchedaCorrente value, held as m_scheda and mirrored by DocumentView::scheda. Then vista() and applica() each do one assignment, and any future field is carried over automatically. The field names caricata and scaricati stay inside the struct. The proposta is probably kept the same way, though that still needs a look in the struct.

Outside this form, DocumentView has to lose its three fields and gain scheda. Every reader of view.caricata, view.proposta and view.scaricati in the documents code probably needs updating to go through scheda. A test should check that a whole-scope load stores the record in scheda.caricata while a partial load leaves it unchanged. It should also check that scaricati appended between commands survive a vista/applica round trip.